Numbers on the wire are read in several places: the header walks, the body decoders, the inspector's field descriptions and others. Each has its own bounds check and its own idea of what a field that runs past the end reads as. I want one rule everywhere. A short field reads as the bytes present, in the declared byte order, 0 when none are present, and every reader can tell how many bytes were there.

Today the general byte-to-number conversion, `ReadNumber`, lives beside the GIOP header code. The bytes file includes the header just so that `BytesToNumber` can call it. `CdrCursor` does its own size check before slicing. `BodyReader` has private `FromBytes` and public `LastULong` logic. `NumberField` in the inspector works out the present count a second time with `std::min`. These copies can drift apart, and the dissector runtime has to follow the same rule. I will add one reader in the bytes file that takes a buffer, an offset, a width and a byte order. It clamps the read to the bytes present and returns the value together with the width and the present count. A width of 0 or more than 4, or an offset at or past the end, yields present 0 and value 0. `ReadNumber` and `BytesToNumber` become thin wrappers over it, so the bytes file no longer needs the header include.

I considered returning only an optional. That would lose the "cut short, reads as N" detail the inspector shows, so the present count is worth carrying. Each caller then states its own policy. The CDR cursor demands a whole field and restores its offset on failure, alignment included. The body reader passes the partial value through. Tests should pin these cases: a 2-of-4 read in both byte orders, an offset at the end, width 5, and the cursor's offset after a failed ULong.